Models cannot load their bone hierarchy from the archive's chunk data yet. Each bone's parent and extra value need to be read. Data where a parent is not an earlier bone, or where the chunk is too short, must be rejected cleanly and leave the existing bones unchanged. Skinning depends on a sound skeleton.

The skeleton class already builds an index map, maps an index to a bone name with GetBoneName and looks names up with FindBone. It has nothing that fills in parent links from serialized data, though. I'm adding a ReadHierarchy method that takes a ChunkReader, which I forward-declare so the header doesn't need the reader's definition. For each bone in order it reads a parent index and an extra value, then a transform that it throws away. A negative parent marks a root. Any other parent must be an earlier bone, which rules out cycles and forward references before anything walks the tree.

I'll parse into temporaries and commit only once everything checks out, so a short chunk or a bad parent returns false and leaves the bones as they were. The skin's Read takes a ChunkReader the same way. Tests should cover a valid hierarchy, a parent equal to its own index or later, and truncated data, and each failure case should leave the state unchanged.